Opening or closing the export preview in the recording window makes the window paint more than it should. When the content switches between the capture panel and the export view, the window first redraws what it already shows, then the fade's first frame. After that the window's glide and the content's cross-fade tick on separate schedules, so frames get drawn twice and the motion looks uneven. The change should reach the screen together with the first frame of the fade. Until then nothing on screen should repaint. The glide and the fade should step together, drawing each frame once.

Right now, `RecordingSurface::sync` builds the new content, an `ExportView` or a `CapturePanelView`, as soon as the phase changes. It calls `startCrossFade(leaving, entering)`, retires the old widgets through `hide()` plus `deleteLater()`, and shows the new one at once, all on the same turn. The `CrossFade` constructor calls `show()` straight away. Showing the fade, hiding the old content and showing the new content each mark the host for a repaint. So the window paints a frame that looks just like what was already there: the fade at progress zero over a picture of the same panel. Only after that do the real fade steps come. The fade also takes its start time when it is built. The window's `morph_->animate(...)` starts separately, so the two animations' steps can fall in different turns of the event loop.

My plan is for the fade to hold back the swap itself. `CrossFade` takes an optional `change` callback. When one is given, the constructor does not call `show()`, and the first `step()` runs `change` and then shows the fade, so the swap and the first faded picture are drawn together. `RecordingSurface` gets a `showContent()` that does the work `sync` used to do inline: it hides the outgoing widget and calls `deleteLater()` on it, sizes and shows the current content, raises the fade, and gives the export view focus. `startCrossFade` then only needs the leaving widget and returns whether a fade started. If none did (reduced motion, hidden surface, nothing leaving), `sync` calls `showContent()` directly. I take the `grab()` before building the fade, so the picture is not part of the fade's timing.

There is a gap between the phase change and the first step. During it, the new content already exists but is hidden. The old content stays on screen, tracked in a `QPointer<QWidget> outgoing_`. The capture panel keeps following the phase, so it could still repaint itself. I call `setUpdatesEnabled(false)` on it so it holds its last frame. Another phase change can land before the first step. In that case, what is really on screen is still `outgoing_`, and the unseen current content must be deleted right away. That is why `sync` picks `outgoing_` as the leaving widget when it is set. I keep `deleteLater` for the old content because it may be the widget whose key press closed the export. Since the pointers are `QPointer`s, a widget that has already been deleted reads as null.

To line the fade up with the window motion, `CrossFade::restart()` resets `started_` to the clock's current time and `progress_` to zero, and restarts the timer. It does nothing once the fade has begun, so a late call cannot jump a fade that is already running. The controller sends both animated mode changes, `applyCompactMode(true)` and `enterExportPreview`, through a new `glideTo(frame)`. That calls `morph_->animate(frame)` and then restarts the surface's fade, if there is one. This way both timers start in the same turn. It relies on the surface exposing its `crossFade()`, which I'll check.

I looked at another option: keep the old code and simply delay `show()` on the fade. That would not help, because hiding the old widget and showing the new one still trigger repaints. Deferring the whole swap is the only way to keep the screen unchanged until the first step.

The test should count the surface's `UpdateRequest` events and check the following. After `openExport` and flushing posted events there are no repaints. The export view is not visible yet, and neither is the fade, while the panel still is. After `restart()` and moving the clock to halfway through the motion, progress is 0.5. The view is now visible with focus, the fade is visible, the panel is gone or hidden, and repaints have happened. Finally, calling `restart()` after a step must leave the progress where it was.